The standalone decode command has its own hand-written loop that cuts the output into whole codec windows, batches them into a large buffer and writes them out. Reading entries from an archive decodes the same kind of data through a separate path, so the two can drift apart in how they slice, report faults and handle output. I want the decode command to go through the same decoding path that entry reading uses. Its output and its "not a valid stream (at output byte … or before)" message should stay as they are, and a failed write should still be reported as a write failure.

Right now decode_command reads the whole input and wraps it in a ByteRange. It then calls codec_decode once per slice. Every slice except the last is exactly CODEC_WINDOW bytes, and the slices land in a buffer of kWindowsPerWrite (128) windows, which is flushed through write_out when it fills or when nothing is left. On a decode error it throws a Failure that names the input ("standard input" for "-") and gives o.size - left as the output byte. That value is the start of the window that failed. None of this is specific to the command, and the read engine's entry decoding has to do the same window bookkeeping. I'd rather the command hand the input, size and codec context to that code, by calling decode_lh5 with the buffer presented as held stored input and an EntrySink that writes each slice to the OutputFile.

The awkward part is the sink. write_out throws on failure, and I don't want a C++ exception unwinding through the decoder, which hands back integer faults and may keep state of its own. So the callback catches everything, stores std::current_exception() next to the OutputFile pointer, and returns -1 so the decoder stops. Once decode_lh5 returns, I rethrow the stored exception before looking at the fault. A write failure probably also makes the decoder report a fault, and the user should see the real cause rather than a false "not a valid stream".

For the position in the error message I'll use the decoder's own count, decoded.at. It may be finer than the old window start, so it is worth checking that it still reads sensibly. Zero-length output needs a look: the old do-while made one call with a zero-sized slice, and I need to confirm decode_lh5 accepts a size of 0 and writes nothing. The includes change to match: codec/decoder.h is no longer needed here, engine/read/entry_decode.h and <exception> come in, and codec/encoder.h stays for encoding.

Tests should pin down byte-identical output for sizes below, at and just past one window and across the old 128-window batch boundary. A corrupt stream should give the same message text and leave no committed output. A write that fails partway should surface the write error and not the stream message.